The check-in query functions, CheckinCompetitions, CheckinSchools and CheckinSchoolCategories, always read from the process-wide session connection. A caller cannot hand them a different database, for example a test database or a second connection. Other query modules, such as the account, results and fee-standard ones, are moving to take the connection from their caller. The check-in queries should do the same, so that every query module follows one convention and the session global is no longer a hidden dependency. Their results and their filtering by viewer must stay exactly as they are.

Right now the check-in query file has a small anonymous helper, pairs, which wraps DbCodeNames and passes in Session::DbConnection. That is the file's only reason to include the session header. All three public functions build a DbStatement, bind viewer-dependent text parameters, and then go through pairs to get code/name rows. Those rows become EventItem or CheckinSchool values. So the connection is fixed at the bottom of the call chain, and nothing above it can choose one.

The fix is to add an explicit DbConn* as the first parameter of each public function and pass it straight to DbCodeNames. The sibling modules use this convention: WriteOwnAccount, RegisteredCategories, ResultsCategories, FeeStandards and the others now take DbConn* conn first. I could keep pairs and just give it a conn parameter. But once it no longer supplies the connection, it only forwards its arguments to DbCodeNames and adds nothing. So I'll drop it, call DbCodeNames directly, and remove the session include. The header needs common/db/db.h so that DbConn is declared in the new prototypes. Its declarations change the same way, and their comments stay as they are.

The query text, the placeholders and their order stay untouched. So do the seesAll and IsUnit branches, the empty return from CheckinSchools when the viewer sees nothing, and the column names passed to DbCodeNames (mxlb/lbmc, xx/yhm, lbdm/lbmc). Behaviour should therefore be identical for any caller that passes Session::DbConnection. The callers of these three functions, probably the check-in screen code, must now supply the connection. For now they'll likely pass Session::DbConnection themselves, which moves the global one level up rather than removing it. I still need to find every call site, because the old signatures won't compile. A null conn is the caller's responsibility, the same as in the sibling modules.

A test should open its own connection to a seeded database and call each function with it, independent of any session state. For a super user, a unit account and an account with no rights, it should check that CheckinCompetitions, CheckinSchools and CheckinSchoolCategories return the same codes and names, in the same order, as before. That pins down that only the source of the connection has changed, and that the viewer filtering and the DesignatedUnit binding still apply.